Appending a block of output lines to the end of an editor, as a result page does, is costlier than it needs to be. The text gets copied and its rows taken apart and rebuilt. Large outputs should append cheaply. The rows, caret and single undo step must match a plain Add of the text.

The only way in today is Add, so a caller holding text that ends in CR LF has to strip it and hand the text over. That copies it and reworks the rows. I plan an entry that takes the text as it comes. When it ends in CR LF and the store is empty, or its last row ends in raLineBreak, the text goes straight to Store().ReplaceRows(n, 0, Text). I then place the caret at the end with SetCaretByOffset under a TCaretHold, as Add does, and return the old count. In every other case it falls back to Add without the final CR LF. That covers text ending in a lone CR or LF, or no break at all, and a last line still open.

The store needs a matching direct path in ReplaceRows for rows put after the last line break with no word wrap. It should push the rows and record one undo step. The test should pin rows and brackets equal to setting the whole text, and marks left where they were. It should also check for exactly one change notice and that undo and redo restore the text.